The NAM model status line can become enormous. A path restored from a saved state can be of any length, and it is quoted whole in "NAM: Loading …" and in the "Model path is not absolute" refusal. The model engine's own error text can also quote a huge part of the file: a JSON parse error echoes the offending token, which here is 1 MiB. The status should quote only a bounded prefix of any path, file name or engine message, and leave the fixed wording around it unchanged. The stored path itself must stay whole so that the next save still names it.

Today `NeuralModelSlot` builds its status from a local `fileNameOf`, which takes whatever follows the platform's last separator. It also builds the relative-path refusal from `job.path.toStdString()` and the failure text from `juce::String::fromUTF8(e.what())`. None of these has a limit. A 70000-character name from a state, or a json exception that quotes a megabyte-long string or number, goes straight into `statusText` and on to the editor. The cabinet slot name and the editor's read-out have the same problem, so quoting belongs in one shared helper (`QuotedText`) rather than a fix in each place. It needs three entry points: `fileName` for the short form of a path, `path` for a whole path, and `message` for engine text. The cabinet slots and `ReadOutFormat` switch to the same helper.

I cut only the texts that are quoted. `pendingPath`, `loadedPath` and `job.path` stay whole, because failure handling keeps the path requested and the next save must write it back exactly. For `fileName` and `path`, the intent is that something 260 characters long is quoted whole and anything longer is cut to 260 characters with "..." appended. For engine messages the bounding happens inside the text. The json overflow message quotes the number as 128 characters plus "...", inside the library's own quotes. The fixed prefix "[json.exception…] parse error at line 1, column " must survive, so a blunt cut at the end of the message is not enough. I still need to settle the exact rule for a whole message, but the total status must stay well under about 1100 characters.

Tests should check several things. The loading text for a long relative name is cut to 260 characters after the last separator. The refusal for "relative/" plus a long name quotes 251 characters of the name, which is 260 of the path, plus "...". A path of exactly 260 characters is quoted whole. Both json cases keep their prefixes and stay bounded. After a state restore, the stored paths and the saved attribute stay whole while the status, cabinet name and refusal are cut.